Normalizing a whole MARC field in `Utf8MarcRecordClass::NormalizeWholeField` is needlessly slow on long fields with many subfields. Each step copies the whole remaining text of the field, so the cost grows roughly with the square of the field length. The function should give exactly the same output as now, but without this repeated copying, since it runs over every field of large record sets.

Today the loop keeps the unprocessed rest of the field in a `std::string work`. Each time it reaches a delimiter it rebuilds `work` from `text::Mid(...)` or `text::TrimBlanks(text::Mid(...))`, which copies everything after the current subfield. It also declares a fresh `std::string piece` on every pass. For a field with many subfields that is one copy of the tail per subfield. The fix I want is to make `work` a `std::string_view` over `sInputText` and just move it forward. That assumes `text::InStr`, `text::Mid` and `text::TrimBlanks` accept and return views. `TrimBlanks` already takes a `string_view` in the existing `substr` call, but `InStr` and `Mid` on views still need a check or an overload. I also hoist `piece` out of the loop and fill it with `assign`, so its buffer is reused.

The view points into `sInputText`, so it must not outlive it. Nothing in the loop changes the input, and `returned` refers to a different string, so that should hold. When the text runs out, `work = {}` plays the role of the old `clear()`. The `"\x1F" "a"` literal with an explicit length of 2 stands in for `std::string{kDelimiter, 'a'}` and depends on `kDelimiter` being 0x1F, which I should confirm. Tests should compare output with the current behaviour for: no `$a`, a leading delimiter, empty subfields, a delimiter as the last byte, and surrounding blanks.